The registration tests only pass when the host is built with an Itanium-ABI compiler. They assume the record is 1152 bytes. They read every cell as two words, a code word and an adjustment. They check the low bit of the code word to tell virtual members from non-virtual ones. The destructor-hook test also calls cell 5 as a plain function pointer. Under the MSVC ABI a member pointer is one word, and a virtual member is a thunk address, so these tests fail even though the host behaves correctly. The suite should check the record's layout and the null-object destructor behaviour under either ABI.

Right now RecordHoldsExactlyTheSaversMembers hardcodes a size of 1152 for both r.size and r.record.size(). It reads r.Word(cell, 1) as the adjustment for each of the 72 cells and treats the low bit of the code word as the virtual flag. It also compares r.Word(33) with r.Word(6) on the assumption that those words are virtual-table offsets. All of these are Itanium facts. On MSVC a cell holds only a code word. A virtual member's code is a dispatch thunk address, so its low bit tells us nothing, and comparing two thunk addresses is meaningless.

I will derive the size from quorhost::Registration::kCellBytes times 72, and decide the ABI from whether kCellBytes equals two pointers. Under Itanium the test keeps its current checks. Under MSVC the adjustment is taken as zero, since there is no second word to read. Virtual cells only need a non-zero code. The bit-0 check for the non-virtual destructor in cell 5 and the ordering check between cells 33 and 6 apply only under Itanium. Checking the layout's width this way avoids preprocessor tests on the compiler, and the test follows whatever the binding layer actually builds. The 16/25 type values and the callback counts of 16 or 17 do not depend on the ABI and stay as they are.

DestructorHookIgnoresANullObject currently reinterprets Word(5) as void(*)(void*) and calls it. That only happens to work for a non-virtual member under Itanium. Under MSVC the calling convention for a member differs, so the call is wrong. The host already destroys nodes through MemberAt and abi::CallMember in SaverNode's destructor. I will add a free function, quorhost::CallDestructorHook, that does the same thing for an arbitrary object and skips the call when the code is zero. The test then calls it with nullptr and checks that live_blocks is unchanged. This runs the real call path rather than a second, hand-rolled one. The header comment will say that a null object must be ignored by the plug-in.

The test helper header includes dlfcn.h only for the Probe class. Probe is POSIX-only and is in the way on Windows, so I am removing it along with the include. Any tests that still construct Probe need checking and migrating. The tests should pin down the record size as 72 cells under both ABIs, a zero adjustment wherever one exists, non-zero code in the allocation, destructor and callback cells, and the null-safe destructor hook.